The header declaring ArquivoDigital aligns its trailing comments by hand, with uneven spacing. The rest of the project is being brought to one automatic formatting style. This header should match that style so the formatter leaves it unchanged and later edits show no whitespace noise.

In the ArquivoDigital class declaration, the trailing comments after the constructor, abrir, escreverRegistro, concluir and descartar are padded with runs of spaces to hand-picked columns. Those columns do not line up with each other, and they do not match what the formatter produces. The neighbouring files are being reformatted in the same pass: constructor initializer lists get leading commas, empty braces get an inner space, includes are sorted and long lines are wrapped. If this header is left alone, it is the one file the formatter would keep rewriting.

So I only change whitespace. The constructor's comment drops to a single space before the slashes. The abrir and escreverRegistro comments are aligned as a consecutive group, and concluir and descartar as their own group, because the registros line sits between the two pairs. I change no declarations, comment wording or behaviour. The check is that the header still compiles and that running the formatter on it again makes no further changes.